When someone works at the desk while the sample-year test data is being written, what they do does not run in turn. A booking opened from the grid or a Delete is probably swallowed, and the existing check covers only a programmatic close. Input given while the desk is busy should wait until the files are whole and then run in the order it was given, including a close from the window's close box. Nothing the user does should be lost, and the data run must never be cut short.

At present the multi-delete test checks one thing mid-run. It queues a plain main->close() on a timer, clicks Command1, and then expects the desk to be gone and the last box to read "This will close your current session of Kestrane". It never checks that other input made during the run is kept, or when it runs. The sibling tests point the same way. Printing a pass and recording a clip are both moving from "input does nothing" to "input waits and then runs", while during blinks input now runs at once. So the fill of the sample years should defer desk input in the same way and replay it afterwards.

The test needs a realistic sequence fired from inside the run. From a timer with main as its context it opens grid cell (1,1) with User::ClickCell, clicks cmdDelete, and then delivers a QCloseEvent. I mark that event spontaneous and send it through QApplication::notify, because a real close box comes from the window system, and a spontaneous close probably takes a different path from a programmatic close() call. I remove monthFile("1105") first, probably so the run has files to write again and the timer fires while it is still busy. I queue vbYes for the fill question and vbNo for the Delete confirmation, so the booking survives and monthFile("1106") stays at 200 lines.

The test then pins down timing and order. When click("Command1") returns, exactly one box has been asked, so nothing was replayed while the files were written, and 1106 already holds 200 lines. The replay is asynchronous, so I wait up to 20000 ms with qWaitFor for the QPointer to empty, because WA_DeleteOnClose deletes the desk. I clear main only if the desk really went, so teardown does not touch a dangling pointer. Finally there are exactly three boxes in order: the fill question, one starting "This will DELETE this Booking for ", and the close message. The file count is unchanged at the end.